Several source files in the PNG and deflate code no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments in the writer's header are out of alignment, one include block is out of alphabetical order, and some wrapped expressions break in places the formatter would not choose. The wanted outcome is that the formatter finds nothing to change in these files, so later edits do not carry unrelated whitespace noise. Behaviour and output must not change at all.

The row-storing code in this file works correctly. The ternary that picks a scanline pointer or nullptr, the `repeats` test built on `std::memcmp` against the row above, and the computation of the `stored` pointer from `margins.left()` and `rows.channels` are all fine. They were simply wrapped by hand, and some run past the formatter's limit. `AppendBigEndian` also splits its four byte casts at a different point than the formatter would. The same drift shows up elsewhere. The deflate writer has an include order with `<functional>` ahead of `<cstring>`, a constructor initializer list crammed onto one line, a `kDistanceBase` table laid out differently, and long `for` loops. The Huffman length code, the match finder's `Behind` loop, the fuzzer's `Fill` call and the libpng size comparison have overlong lines too. The `Costs` and header-plan structs have misaligned trailing comments.

I intend to run the project's formatter over these files and accept its output, rather than hand-wrapping each spot. Hand-wrapping would just drift again. Letting the tool decide means the next formatting pass is a no-op. I will not restructure any expression, for example by splitting the `repeats` condition into named temporaries. That would be a real code change dressed up as formatting, and it would make review harder. Every token stays identical, and only whitespace and the position of the `<functional>` include move. Reordering standard headers is harmless here.

There is nothing semantic to test. What should hold is that everything builds as before, the existing encoder and fuzz tests still pass, and the PNG bytes produced stay exactly the same. Running the formatter once more afterwards should report no further changes.